Users cannot tell the app which names matter to them, such as a product, a supplier or a CVE id. They also cannot silence alerts overnight. They want a list of watch terms, and an incident that names one of them should count as relevant even when it scores low. They also want optional quiet hours, given as local "HH:MM" start and end times that may cross midnight, plus a choice of whether sound still plays during them. Existing settings files must stay unchanged for anyone who never uses these options. A bad time value must not wipe out the rest of the settings.

Right now Settings has eleven fields. The SettingFields table describes each one, and both settings.json and `korvane settings` iterate that table. The size 11 is spelled out in the std::array type and in the "All eleven keys" comment on toJson, which writes every key without exception. To add watchTerms, quietHours, quietHoursStart, quietHoursEnd and soundInQuietHours, I need five more table entries. I'll replace the literal with a named `count` of 16 so the header and the definition can't drift apart. Kind gains termList and timeOfDay. termList reuses the vector<string> member and can be parsed like idList. timeOfDay is a string member whose text has to be valid "HH:MM", checked through TimeOfDay::minutes on both the JSON path and the command-line path.

The harder part is compatibility. If toJson wrote all sixteen keys, every user's file would change on the next save even though they touched nothing. So I'm adding an `optional` flag on Field. toJson compares the written value against a default-constructed Settings and skips an optional key while it still matches the default. The original eleven stay mandatory. Reading is already tolerant: a missing key keeps its default. So files without the new keys load the same as before.

For a bad time, fromJson throws a DecodeError naming the key before it visits the member. The existing per-key catch then records the problem and keeps the default, so "25:00" costs only quietHoursStart. A test should round-trip settings with some of the new keys set, and check that only those set keys appear (fourteen in total). It should also check that a bad start time gives exactly one problem while a valid end time is still taken. The unknown-setting message listing every key changes too. On the scoring side, a watch-term match should mark the cluster relevant.